The chart checker can report diagnostics, but it cannot tell which line and column of the source each parsed note came from. Tools need that, for example to jump from a note back to its text. The positions must stay correct when lines hold bars out of order.

I want a checking entry point that parses the chart the way `read_sus` does, returning the same score alongside diagnostics and a place (line, column) for every note. The subtle part is ordering. The reader finishes notes in an order that need not match line order: a later line can hold an earlier bar. So the places have to be carried along with the notes through whatever sorting happens, not recorded in line order and zipped afterwards. My test puts bar 1 on line 1 and bar 0 on line 2, then expects `note_places[0]` to be line 2, column 9 and `note_places[1]` to be line 1.

The same text also holds a zero-denominator tempo, `#BPM01: 1/0`. The checking form must keep going and report exactly one diagnostic, E001, while the plain `read_sus` still throws `CheckFailure` on it. Comparing the note count against `read_sus` on the clean two lines pins down that checking does not change what gets parsed.